The lambdas passed to guard() are laid out inconsistently with the rest of the codebase. Today the opening `[&]` and brace sit on their own lines, and the body is indented far to the right under the call. The UI button and dialog sources should use the compact style instead: the lambda opens on the guard line, and the body is indented one level. This keeps diffs small and the code readable, with no change in behaviour.

In cAnimButton::loadXML the guard call puts the description string on one line. The capture `[&]` and the opening brace each sit on their own line, aligned under the open parenthesis, so the whole body ends up about fourteen columns in. The body returns early on a null xml and calls cButtonPrototype::loadXML. It then reads the four frame_* keys, clears PlayAnimation, and either redraws the current state picture or sets the state. None of that logic needs to move. The problem is purely layout: this is probably how the formatter handles lambda arguments under its current settings. cButtonPrototype, cButton and cYesNo have the same shape and want the same treatment.

I will put `[&] {` on the guard line and indent the body one level from the function. The closing `});` goes back at function indentation. I am choosing the compact lambda form rather than hand-tweaking single call sites, so that all guard() users look alike. The formatter configuration probably needs a look too, otherwise it will undo this. Token order, the comment text and the guard description strings stay exactly as they are. The multi-line initializer in cButton::loadXML just re-aligns under its new indent. There is no behaviour to test. A build plus the existing button-loading and yes/no dialog tests passing unchanged is enough, along with a whitespace-insensitive comparison showing no token changes.